The networking layer's connect and pre-buffer wait both take an abort flag, which another thread sets to cancel a stalled connect or a long pre-buffer. That flag is a pointer to a volatile bool. Volatile gives no real cross-thread guarantee, so the cancel is a data race and is not reliably seen. Callers should be able to stop these waits from another thread with well-defined behaviour.

SNDX_Net_Connect polls the abort flag in its select loop. The loop runs until NET_CONNECTTIMEOUTMS elapses or the flag is set. SNDX_Net_WaitPrebuffer checks the flag between 10 ms sleeps. Both read the flag as a plain dereference of a const volatile bool pointer. Volatile only stops the compiler from caching the value. It does not make the write from the cancelling thread and the read here race-free. I want the flag to be a std::atomic<bool> taken by const pointer, read with load(). This is the standard primitive for exactly this, and it costs nothing noticeable in 10 ms polling. Adding another mutex next to the existing one would be heavier and need the setter to share it. Adding <atomic> to the header is required.

A null abort pointer must still mean "no cancel", so the `abort &&` guard stays ahead of the load. Every caller that declares its flag as volatile bool probably needs to switch to std::atomic<bool>, otherwise it will no longer compile. Those callers still need a look. A test should set the flag from a second thread during a connect to an unresponsive address and during a pre-buffer wait. It should check that both return early, -1 and false respectively.